When the call-over silence timer fires and a new ring comes in at once, the desk can treat that ring as part of the call that just ended. Once the silence has closed a call, the next ring should always start a fresh call with its own caller, missed entry and timestamp. This matters because otherwise a separate call can be merged into the previous one or lost from the record.

Today the callOver_ single-shot timer, set to CallEpisode::kRingGapMs, runs callOver() and emits callEnded() when it fires. The call rules in rules_ probably keep their own idea of whether a call is still running, based on the gap between rings. A timer can run out slightly before that gap is reached by the rules' own measure. A ring that lands right after the timeout can then still count as a continuation, even though the desk has already reported the call as over. I plan to make the timer's verdict final by calling rules_.endCall() in the timeout handler before callOver(). The alternative is to widen the timer or tune the gap comparison, but that only shifts the race.

In the scenario test table I will add a row where "q" (the quiet) is followed immediately by the next ring. It should give two separate calls, 34-56-78 at 12:00:06 and 22-22-22 at 12:00:12. The existing row with "g" between calls should still pass. The end-to-end serial test also gets a failure message that shows the output file and the error log, so a miscount is easier to diagnose.